The kOldTexts array packs several legacy UI strings onto each line, so a reviewer cannot easily see, count or compare individual entries. When a text is added, fixed or removed, the change gets buried in a long line. Each string should stand on its own line, with the contents and order exactly as they are now.

kOldTexts holds the texts the program has shown since its first version, currently wrapped several to a line. The wrapping looks like a formatter's column fill, which puts line breaks in arbitrary places. Entries like "Konstante [m] :" and "Konstante [mV] :" sit side by side mid-line, and spotting a change to one of them, or to an oddity like "Skrit :", is awkward. Putting one literal per line makes each entry its own unit in review and history, and the trailing comma after "Diff. :" keeps future appends to a single line.

This is layout only. The same literals stay in the same order, with umlauts, spacing and the blank before each colon untouched. The typography checker described in the comment below depends on those exact characters, so nothing may be normalized. I am not adding a formatter-suppression comment. If a formatter rewraps the array, its configuration still needs a look. A test should pin the element count and the exact strings so that no entry is lost or altered.